The idle-time and main-window headers now sit in their own login and main folders, no longer in the shared app folder. The funding windows test still includes them from their old app paths, so it no longer builds. It needs to point at the new locations.

The funding test exercises the deposit, withdrawal and history windows and the main window's actions. It includes idle_time.h and main_window_controller.h from gui/app. Those headers move: idle handling goes with the rest of the login and lock code under gui/login, and the main window controller goes under gui/main. The app delegate and the chat, market and statement tests get the same treatment. I keep common_alert.h where it is, because it stays in gui/app.

I only change the include paths. I don't add forwarding headers in gui/app. Shims would keep the old layout alive and hide later stale includes, and every place that includes these headers can simply be updated. The two includes go back into alphabetical order among the gui/ headers, between funding and market. The test bodies need no change. The check is that the file compiles and its existing tests still pass with the headers at their new paths.